When a second copy of the updater is started while an update is already running, it exits at once and leaves no record of why. It should still write its log file next to the program, so the early exit can be diagnosed afterwards. It should still touch nothing else.

In ASecondStartWhileAnUpdateRunsEndsAtOnce, the second start gets an IDYES answer, returns 1, writes an empty transcript and leaves patch.pac as "old". The test also demands that CreateFileA is never called. That last check blocks what I want: the run's log should be opened for this path too, beside the program. I plan to start logging before the single-instance check, so the early exit gets logged.

I don't want to drop the CreateFileA assertion outright. The point of it is that the second instance opens no game files. So I will check each recorded CreateFileA call and require its path to equal UpdateFolder() + "\\update.log". That allows the log, or no open at all, and still catches any stray open. FindFirstFileA stays required to be empty, and the check on foregrounding the first window stays as it is. I still need to look at the logging code to confirm it opens update.log through CreateFileA in that folder.